The Result/Error type and fail helper live in the `common` namespace, yet the UI layer uses them too, so UI code borrows its error reporting from the dialog model's namespace. The shared type should be reachable from a neutral base namespace that both layers can use, without breaking the model code that still writes `common::Result`.

Today this header declares resolve_site_file and read_site_file as returning common::Result, and their definitions build failures with common::fail, for example "not a shipped file" or "cannot read" plus the path. The result header defines Error, Result and fail inside namespace common. I am moving those into a base namespace and keeping using-declarations under common for Error, fail and Result. That way the dialog model compiles unchanged and I don't have to rename everything in one sweep. I could leave the UI on the common spellings through the aliases, but then the layering stays muddled. So the UI site-file code should spell base:: directly: resolve_site_file, read_site_file and the file_in helper.

Since the aliases are using-declarations, common::Result<T> and base::Result<T> are the same type, so callers that take the result into a variable of either spelling still work. I still need to check whether any UI caller names common:: explicitly, and update the include path if the header's location changes. Tests should pin down that the behaviour stays the same. A request for "/" resolves to index.html, a path that does not start with '/' fails with "not a shipped file", and a request for a missing file also fails with "not a shipped file". A compile check should confirm that common::Result and base::Result name the same type.